The frame class carries all of its menu-drawing code directly inside itself. That includes the theme colour set for bars and menus, per-item bookkeeping for popups it makes owner-drawn, lookup of that bookkeeping, and custom drawing of menu-bar items. The result is a crowded frame class, and other windows that want the same themed menu drawing cannot reuse the logic. I want menu painting pulled out into a reusable framework component that the frame owns and delegates to. Menus and the menu bar must look and behave exactly as they do today.

Right now CFrame declares a ThemeColours struct at namespace scope, with bar background, hot, pressed, outline, text and hot-text colours, and keeps a copy in m_colours. It also has a private MenuItemData struct that records an item's original menu, position, type, item data and text before the frame takes over drawing. These records sit in a vector of unique_ptrs in m_menuItemData. The helpers MakeOwnerDrawn, FindMenuItemData and DrawMenuBarItem work on that state. None of it depends on the frame's other responsibilities such as MRU entries, toolbar data, settings or the keyboard hook. It is a self-contained painter stuck inside the frame.

I'll move all of this into a new class, CMenuPainter, declared in framework/menu_painter.h. The frame will hold one as m_MenuPainter. The header then no longer needs <memory>, because the unique_ptr vector goes with the painter. I could make it a base class or mixin, but CFrame already inherits virtually from CWnd. A member object keeps ownership clear and avoids adding another inheritance path. ThemeColours is public today, so any other code using it will need to pick it up from the new header. That still needs checking across the project. The frame's source file has to change too. Its WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP/uninit and menu-bar NM_CUSTOMDRAW handling should forward to the painter. Restoring the original item data when a popup closes also has to keep working through it.

Tests should pin down that popups become owner-drawn and that their original type, data and text come back afterwards. Lookup by item data should still find the right record. Menu-bar custom draw should return the same results for hot and pressed states. Colours should not change.